Two display problems need fixing in the grading and results grids. After a header click sorts a column, the header shows no arrow telling the user which column is sorted or in which direction. Also, the file list's columns do not fill the list's width, and they stay as they are when the window is enlarged. The grids should show the active sort and keep their columns spanning the full visible width.

The sorting test already clicks header section 2 and checks that the exam column goes ascending and then descending. It also checks that the results grid shares the ordering flag. Nothing currently checks the header itself. The view probably sorts through its own handler rather than through Qt's sort indicator, so the arrow never appears. I plan to keep the existing shared-flag ordering logic and, on every click, set the indicator to the clicked section and the order just applied. I will also make it visible. The test then checks isSortIndicatorShown, the section, and the order after the first click, and the order after the second.

For the file list, the columns probably get fixed or content-based widths once, when the grid is filled, so they don't follow later resizes. The fix has to react to viewport resizes, either by stretching the columns or by redistributing widths on each resize, so that their sum equals the viewport width. The test resizes the window to 1500 by 950 and processes events. It then checks that the viewport is wider than 500, which rules out a trivially small layout. Finally it checks that the sum of all columnWidth values equals viewport()->width(). That comparison is exact, so integer rounding must not leave gaps. If the widths are computed by hand, the last column should take whatever width remains.